Every benchmark builds its scratch run-time folder under the temp directory by hand, and they disagree: most keep whatever files earlier runs left there, while the save-game list wipes its folder first. The ground benchmark should get its run folder the same way as the others, so runs start from a consistent, known state.

Today StartRunTime in the ground benchmark joins "yobbozers-ground-bench" onto temp_directory_path, calls create_directories, changes into the folder and points YOB_RUNTIME_DIR at it. Nothing clears it, so output from an earlier run other than Bench.ini, which is rewritten just before the engine starts, can still be there when the engine starts. The same few lines are copied into the game-frame, thing-layer, menu and engine-start benchmarks. The save-game list benchmark calls remove_all instead, and it drops that call once it uses the shared helper. That suggests the helper probably hands back a fresh, empty folder, which I still need to confirm.

Rather than adding remove_all to each copy, I put the folder setup behind one helper, MakeBenchFolder in bench/BenchFolder.h, and call it from every benchmark. Then the behaviour is defined in one place. The folder must exist when the helper returns, because current_path moves into it right away. The save-game bench still creates its "save" subfolder itself. A test should check that the returned path lies under the temp directory and that it exists. If the helper does clear the folder, the test should also check that it is empty even when a file was left there before the call.